Several exchange-ordering passes for a phase, such as order repair, point-to-point matching and greedy scheduling, each rebuild the same memory-dependency graph from the phase's transfers. That repeated work wastes compile time on large phases. Callers should be able to compute the graph once per phase and share it across these passes, with identical ordering results.

Today repair_order takes the transfers, tile count, current order and critical flags, and it probably derives the memory dependencies itself. The greedy scheduler did the same until now: it walked memory_dependencies into its own successors lists and indegree counts. The matching-wave order is getting an overload that accepts a precomputed DependencyGraph, and the scheduler now takes graph.indegree and iterates graph.successors(t). I want repair_order to match. I am keeping the existing signature so current callers still compile, and adding an overload with a trailing const DependencyGraph& parameter. The old form should simply build dependency_graph(transfers, tile_count) and forward, the way materialize_greedy_schedule_impl does. I'm not changing the one signature to require the graph, because that would break every caller.

The header needs memory_dependencies.hpp included so that DependencyGraph is declared. In the implementation I still need to check that whatever repair_order builds from dependencies now reads from the graph instead. Since the graph is shared and passed by const reference, anything consumed during the pass, such as indegree counts, should be copied and never changed in place. A test should run both overloads on the same phase and check that they produce identical orders.